The tool dialogs' buttons act on the model by calling straight into the shell. The menus, meanwhile, are moving onto a shared command layer. The dialogs should run the same commands as the menus, so that behaviour such as confirmations, busy handling and refusals stays in one place and the two paths cannot drift apart.

Right now QtToolDialogFactory only knows the main window it keeps its dialogs above, through setMainWindow. It has nothing to call into when a dialog button is pressed. The application object is gaining a Commands member, and CMainFrame's menu entries already go through it. The dialogs need that same object, so the factory should take a Commands reference at construction and pass it to the dialogs it creates. I'll use a constructor reference rather than a setter like setMainWindow. Commands exists before the factory is built, and a reference cannot be left unset, so there is no null state to guard.

Lifetime is the edge case. In CVelmoraApp, m_commands must be declared before m_dialogFactory so that it outlives the factory and the dialogs. A forward declaration of Commands keeps this header light.

Next, createToolDialog and the other factory methods need to pass the reference on. The dialog button handlers then need to route through commands. A test should pin down that a tool dialog's button reaches the same command as the matching menu entry.